Several window test fixtures each build the main window on fake seams the same way: a recording prompter, clock, scripted port provider, file dialogs, simulator, and a lookup for named controls. Each copy is slightly different, and each must be edited whenever the window's constructor or the seams change. The main window tests should use one shared setup instead of keeping a private duplicate.

Right now MainWindowTest builds everything itself. Its constructor fills ports.names with "ttyS0" and SimulatorPortName, and installs a factory that returns MakeSimulatorPort(simulator) for the simulator name and a test::ScriptedPort for any other name. It then constructs MainWindow from prompter, ports, clock and dialogs. It keeps its own find<Widget>(const char*) and declares all six members. EventPageTest and DeviceLibraryWindowTest have near-identical copies. A shared test::WindowBench header now holds this setup, so this fixture should inherit from it alongside ::testing::Test and drop its own copy.

The bench's default port list is exactly {"ttyS0", SimulatorPortName}, so the fixture needs no constructor of its own and keeps the same ports. Its factory logic is the same too. The bench has the const char* overload of find, which forwards to a QString version, so existing calls like find<QComboBox>("ComboPort") keep working. I inherit protected so the TEST_F bodies still reach window, prompter, simulator and the rest directly. choosePort and tabs stay in the fixture because only these tests use them. I would rather use inheritance than a bench member, because that way no test body has to change. The existing MainWindowTest cases are the check: they should still find the named controls, choose ports and see the same prompts.